Running clang-format over this file rewrites the hand-aligned X-macro that lists the seven enumeration entry points. The aligned backslash column and one-entry-per-line layout get lost, and the table becomes harder to read and review. The table's layout should survive automatic formatting.

The SV_ENTRIES_PyShEnumeration macro is a multi-line X-macro. Each X(...) row names an entry point, its return type and its parameter list, and the line-continuation backslashes are padded into a single column. clang-format does not treat this as ordinary code. It reflows the continuations and realigns or joins the rows, so the readable table turns into noise. This also produces spurious churn whenever the file is reformatted. The cleanest fix is to wrap just this macro definition in clang-format off/on markers. That fences only the table and leaves the SV_DECLARE_ENTRY_TABLE invocation and the rest of the file under normal formatting. The alternative of changing the project's .clang-format alignment options would affect every file, which is far too broad for one table.

The markers are plain comments, so the preprocessor output is unchanged. They have to sit outside the macro body, before the #define and after its last continued line. A comment inside a backslash-continued line would break the definition. Other files with similar entry tables probably need the same treatment, and that still needs a look. For a check, running clang-format should leave the block byte-for-byte intact and the build output should be identical.